The update server only cuts a connection that is slow to send its request. A client that reads its reply a little at a time can still hold a connection open with no end. Every connection should be closed by a fixed time, however busy it is. Whatever the client has not yet read should then be dropped, not sent.

Today OpenConnections keeps a socket and an optional deadline for each connection. In shutDownOverdue, a connection whose deadline has passed gets shut down with SHUT_RDWR, and then its deadline is reset. received() clears the deadline while the request is being answered. So once the server is sending a reply, nothing limits how long it takes. A client that drains the response slowly keeps its slot, and slots count against the connection limit. I'll add a closeBy time to each entry and pass it into opened(). That means the caller, probably in the HTTP server where connections start, has to compute it and pass it. I can't reuse the deadline, because it is cleared during answering. So I need a separate flag, cut, to mark a connection that has already been shut down, so it isn't handled twice.

Before shutting down, I set SO_LINGER to {1, 0} so the close becomes a reset. Without that, the kernel would keep sending buffered data to a slow reader. Tests should check two things. A connection that reads its reply slowly is dropped once closeBy has passed, even with no request deadline. The existing request-deadline cut still works, and each connection is cut only once.